When an audio file finishes playing, the level meters stay frozen on the last window of sound while the engine's clock keeps running, so the UI shows a loud signal over silence. Once a source has run out, its levels and peaks should drop to zero, while the channel count it reports stays the same. Separately, long audio files such as audiobooks should be read from disk in whole 64 KiB chunks during playback rather than in small reads. Both behaviours need tests that check real files and the actual read sizes.

DecodingSource meters samples as it hands them out. meter_handed_out feeds the block between metered_ and buffer_pos_ into meter_ and writes the result to the SharedLevels. Nothing resets those levels when decoding ends. When next_sample starts returning nothing, the last values published stay in SharedLevels. The meter reads them while the engine's clock runs on, so a finished track keeps showing its final loudness.

The fix belongs where the source reports that it has no more audio. I want one helper, run_out, that each end-of-stream path in next_sample returns through. It zeroes the levels the first time it is called and returns std::nullopt. A levels_zeroed_ flag keeps it from storing into the shared atomics on every later poll after the end. I'd rather clear levels through a zero_levels operation on SharedLevels than store a blank AudioLevels, because a blank struct would also wipe channels. The test expects channels to still match the source's channel count afterwards, since the UI probably uses it to decide how many meters to draw. I still need to check that zero_levels exists in that form, or add it, and find every place that currently returns nullopt at the end so none of them skips the reset.

The test for this runs over a mono-left WAV, an MP3 and an AAC in M4A, because each container and decoder reaches the end differently. It drains next_sample while tracking the loudest left level. A loudest value above 0.1 shows the file really was metered. That keeps the test from passing on a source that never published anything. After the drain, left, right and both peaks must be exactly 0.0f, and channels must be unchanged.

The second need is about reading. Long files read in small pieces cause many small I/O calls during playback. The reader should ask the byte stream for 64 KiB at a time. To test this I need a way to see the reads. DecodingSource::open takes a media::StreamOpener after the previous source and hands it to media::open_input. That lets a test wrap the file stream from media::open_file_stream and record each capacity passed to read. The reuse path that takes over a previous source's container doesn't open anything, so the opener only matters on a fresh open. I'll check that existing callers get a sensible default opener, and that the buffer size inside the media input layer is actually 65536.

The read test writes a 4-second, 16 kHz stereo WAV of about 250 KiB, so several full buffers are needed. It decodes it fully and checks the sample count is 2 × 64000, which shows the wrapper doesn't corrupt anything. The largest requested capacity must be exactly 65536. At least three requests must be exactly that size, which shows steady playback fills the whole buffer and it isn't just one large probe read. Any smaller reads for header probing or the tail are allowed.

The container-reuse test creates a temp directory and already removes it at the end like the new test does, so repeated runs start clean.